A batch run (`-s` settings, `-r` results) has to finish without anyone present and report the truth in its exit status. Today it can stop and wait forever on a box nobody sees. That happens when the camera is missing, when the settings file holds no saved state, or when the correction does not match. It can also exit 0 with a results file that does not hold the whole acquisition. A mistyped settings file goes unnoticed. Scripts need every batch run to end by itself, with a clear line on standard error, and with status 1 whenever the results file is incomplete or missing.

In these program tests, `simulate` starts the program with the system environment plus `BUILD_DIR` and the offscreen platform. `writeSettings` writes one fixed saved state. So every existing case runs against a healthy simulated board, and I can't drive any of the failures that matter. Today `runBatch` presses the run button and saves whatever sits in `acquisitionWords`. It fails only if the write fails, so a short or refused acquisition still exits 0. The other paths still ask a question or open a warning box, and in an unattended run those never get an answer.

To reach those paths from a test, I give `simulate` an optional list of `NAME=value` knobs and put them into the child's environment. These are `CAMSIM_DEVICE=0`, `CAMSIM_SUBMIT_FAIL_AT`, `CAMSIM_IN_TIMEOUT_AFTER_BYTES` and `CAMSIM_CLOCK=virtual`, which the simulated camera probably reads. Setting them per call, rather than with `qputenv` in the test process, keeps one data row from leaking into the next. `writeSettings` gets an optional map of extra keys, written last so they override the defaults. Both parameters have defaults, so the existing callers stay as they are.

The main test is data-driven, and every row must end by itself. `run.finished` is checked first, because a hang is killed and would otherwise look like an odd exit code. Each row expects exit code 1, a specific stderr line, and no `settings.txt` left behind. A `Results` enum says what the results file must hold:
- **Absent:** the device is missing, the settings file is mistyped or is a directory, the acquisition is refused (`Acquisition/Cycles` 16383 with `Histogram/MemCount` 1000), or the results path is a directory.
- **Empty:** the link is blocked from the start.
- **Partial:** words go missing after a byte limit.

For the partial case I want the file to hold only the words that arrived, not zeros standing in for data. The checks are that its size is positive, below 4 × 71680, and a multiple of four. The count in the stderr line must also equal size / 4, which ties the message to the file.

There are two edge cases. The first is the blocked link with read-back off: zero of zero words arrived. It still has to fail, because the run never really happened, even though nothing was expected back. The second is the difference between a refused run and a short one. A refused run writes nothing. A short run writes what came and then fails. Keeping these apart is why the production side has to separate "refused" from "incomplete" rather than keep a single success flag.

Two cases must end successfully instead of failing. The first is a readable settings file with no saved state (only `Other/Key`). The window would ask "Reset settings", so the batch run should take the answer No, say so on stderr, and still store a non-empty `out.txt`. The second is a correction file for 140 raw bins while the settings ask for 560, with `Processing/Reset` false. The window shows a warning box. In a batch run, the warning text "Wrong raw setting…" should go to stderr, the exit should be 0, and `out.dat` should exist. For the program code, this means setting a batch flag early in `MainWindow` and routing the device question, the reset question and the correction warning to stderr when it is set. I still need to look at where the correction mismatch is raised. `runBatch` needs a run outcome it can judge, and it must trim `acquisitionWords` to the received count before saving. `saveAcquisition` should report why a write failed.